The reader form doesn't signal busy while it works, unlike the other forms, so users get no busy indication during its longer operations. It should report busy status through the same shared mechanism the rest of the application uses.

FormSet builds each sub-form from the shared Ports bundle. FormReader is constructed with only ports.messages, ports.screen and the settings path. It has no handle on a busy indicator, so any lengthy work it does (probably loading or reading documents) cannot show busy status. The bundle probably already carries ports.busy, though I still need to confirm that. I want FormReader to get that port explicitly.

I could pass the whole ports struct, as FormManage and FormPattern do. But FormReader deliberately takes narrow dependencies, so I keep that style and insert ports.busy right after ports.messages. This also means changing FormReader's constructor signature and storing the port, and any other place that constructs FormReader must pass the new argument. A test should check that a long reader operation turns busy on and turns it off afterwards, including when the operation fails.